Several test helpers each carry their own copy of the code that drops root to the nobody user (65534) before running a child: the process runner, the app tests' unprivileged child, and the export tests. Some also carry their own temporary-folder class. These copies should become one shared helper so the logic cannot drift apart.

Right now runProcess, in the forked child, checks setup.unprivileged. If the effective uid is 0, it calls setgid(65534) and then setuid(65534), and it exits with 125 when either call fails. The app tests' inUnprivilegedChild does the same inline check and exits with 100. The export helpers declare their own asUnprivilegedUser, a TempDir class and an error-message macro. Duplicated privilege dropping is easy to get subtly wrong in one place, for example by reordering setgid after setuid, which would then fail.

I am moving the drop into a shared test header, child_process.h, as test::dropPrivileges(), which returns true on success. This runner becomes "if unprivileged and the drop fails, _exit(125)", and the other callers keep their own exit codes. The helper has to keep the current behaviour. A non-root process succeeds without changing anything, and the gid is set before the uid. The new headers and their sources probably need adding to the test build. A test should pin down that an unprivileged run as root ends up as uid 65534 and that a non-root run still goes ahead.